"+ Versie" never asks about the previous publication, unlike a plain new revision. It only removes that publication after the editor's OK. I want the usual question asked when the new revision starts. Cancel at the question should add nothing, and Cancel in the editor should put every file back as it was. The file being imported must never be removed along with the old publication, even when it is that publication.

Right now ActionAddVersionAndImport calls FFiles.DeferRemoval(true) around wijz.Append(). While that flag is set, AskDeleteFiles asks nothing. It records whether removal is pending and the docid, clears the file list and returns DlgResultOk. After a successful post the action calls RemoveCurrentPublication(previousDocId, source), which skips the imported file. So the user is never asked, and the decision is made silently after the editor. I could move the question to after the editor's OK. That would ask only after the user has already filled in the form, and a Cancel then would sit awkwardly next to a row that is already posted. So I'll let the row's start go through the normal path that asks and holds the previous publication. Cancel there raises EAbort out of Append, which the existing catch already turns into Cancel and return false.

On the file side, the imported file has to be excluded from what counts as superseded. So I set it with KeepDuringInsert(source) before Append and clear it on every exit path: normal, EAbort and other exceptions. Then the pending flag and the removal after the post go away. The rules also need to put held files back when a row is not posted. A hold left over from a row that went another way should probably be released at the next insert too. The test should run both cases, Cancel at the question and Cancel in the editor after OK. Each must leave the revision list unchanged and the archive the same as before, apart from a history copy of the publication with the same bytes under the old docid.